Low voices, and recordings played back slowly, are transcribed badly today. On a recording played at speed 0.9, 64.8 % of the words come out wrong, because the model only knows voices in a certain range. Each run should find out early, from the opening speech, whether the audio is better understood as it is or with its spectrum raised, and then use that reading for the whole file. The extra work should be limited to the first stretch of speech. The output must still be the same whatever the number of decoders in use.

The pool now hands each utterance to a worker as a Job holding a sequence number and the Utterance by value. Each worker loads its own decoder, decodes, and `complete(sequence, result)` passes the result on in order through `deliver`, which must not block. Only a bounded number of utterances is in flight. Every utterance is decoded exactly once, with the spectrum untouched, so a voice pitched below what the model expects has no way of being heard better. The decoder header (pocketsphinx_decoder.h) provides a FrequencyWarp, with `none` and a raised reading, so the means exist. What is missing is a way to decide which warp to use.

I want the decision made once per run, from the first few utterances. They form a probe, capped at kProbeUtterances (3), or fewer once they reach kProbeSamples, which is 20 s at the recognition rate. Each probe utterance is decoded twice, plain and raised. I pick the warp whose scores are higher summed over the whole probe, and use it for those utterances and every later one. An alternative would be to choose per utterance, or to pick whichever probe decoding finishes first. Both would make the output depend on scheduling and on the number of decoders. Choosing from a fixed set of utterances keeps it deterministic. An extra decoding of the first 20 s is a modest price.

Structurally, the two decodings share one utterance, so Job holds a `shared_ptr<const Utterance>` plus its warp and a probe flag. A Probed record per sequence in `probe_` gathers the plain and raised RecognisedSpeech as they arrive. Later utterances must not start before the choice exists, so `canTake` admits a job only if it is a probe job or `warp_` is set. `closeProbe` stops utterances from joining once the limits are hit. I also have to close it when input ends early, so a short file still gets a choice. `chooseWhenProbed` fires once the probe is closed and `probeDecodingsLeft_` reaches zero. It then hands out the probe results under the chosen warp through `handOut`, still in sequence order. `complete` now takes the Job and the RecognisedSpeech, since it has to route probe halves separately. `startWorkers` gets pulled out as its own function. All of these run with the mutex held.

There is a deadlock risk. Submissions wait once too many utterances are in flight, but probe results cannot be released until the probe is complete. If the probe could exceed the in-flight bound with a single decoder, submit would block forever. So kProbeUtterances must be at most what one decoder may have in flight, less one, and I'll note that beside the constant. Failure and stopping still need to wake the waiters even with the probe still open.

Tests should pin these down: output is identical with one decoder and with several; an empty or single-utterance file still completes; a probe closed by the sample limit before the third utterance behaves correctly; a lowered-pitch recording selects the raised warp while a normal one stays plain; and no submission hangs when only one decoder is allowed.